The BMP reader always builds its picture in one fixed row layout. Callers that want a bottom-up surface, for example to hand a picture on to code that works in bottom-row-first order, have to convert or copy it after loading. Loading a large BMP also means writing into a freshly allocated surface that has not been touched yet, which makes it slower than it needs to be. The BMP loaders should let the caller ask for the row order of the resulting surface, so a file can be read directly into that layout, and they should stay quick on big pictures.

Today readBmp calls gdi::StdPicture::blank with only width, height and bpp. It then walks y from the top, picks the source row from topDown, and writes through surface.scanLine(y). The surface therefore always gets the default order. loadBmpFile simply forwards to readBmp. The JPEG reader and loadPicture are gaining a gdi::RowOrder parameter too, so BMP has to accept the same thing. Otherwise loadPicture cannot pass the caller's choice along for that format. I'll add a RowOrder argument to both readBmp and loadBmpFile, defaulting to TopDown in the header so existing callers behave as before, and pass it to blank.

For speed I want the writes to go through memory front to back, with gdi::PixelPrefault touching the pages ahead of them. For that, the loop should go over stored rows rather than logical rows. For each index I ask surface.storedRow(row) which logical y sits there. The source row is then worked out from y and topDown exactly as now, and the output still goes through scanLine(y). Since the writes always run forward in memory, the prefault is started with false for the direction. The per-pixel conversion code is not touched. The header comment should say that pictures of more than 8 bits per pixel land in the requested order. Whether paletted pictures honour it still needs a look.

One edge case is the early "out of memory" return. It happens before the prefault starts, so nothing is running at that point. Another is the exit path after the loop: I'm relying on PixelPrefault's destructor to stop the worker, which probably holds. A test should load the same BMP, both bottom-up and top-down stored, with each RowOrder, and check that toImage gives identical pixels. It should also check that the default still yields a top-down surface.